The "ignore communication errors" preference is a bare global flag in the comm-error code. Its state can only come from that flag, and tests have to poke it and reset it by hand. It should come from the link's installable preferences like the other link settings. The dialog's mode and answer should be typed values rather than plain ints.

Right now CommErrorAnsweredByPreference logs the message with its backspaces, newlines and carriage returns turned into spaces. It then returns true only when mode equals CommErrorReporter::ErrorMode and the file-level global Ignore_Comm_Errors is set. That global is defined right here, and CommErrorDialog::ShowCommError reads it through the helper. Every other link preference already goes through LinkPreferences accessors that can be installed, so this one stands apart. I'll drop the global and have the helper take the flag as a parameter. This keeps the helper free of preference lookups. The dialog passes in LinkPreferences::Ignore_Comm_Errors(), which returns false when no accessor is installed, so off stays the default. I'll also type the mode parameter as CommErrorReporter::Mode.

The reporter interface, the scripted and no-dialog fakes, and the layout test need updating to Mode and Answer, so -1 becomes NoticeMode. The dialog test should install an accessor returning true and check that ErrorMode comes back as IgnoredByPreference with nothing shown. Its teardown then resets with an empty Install. Notice mode must still show the dialog.